Node equation numbers are stored 1-based today, running 1..NEQ with 0 meaning "no equation". Every place that indexes the load matrix has to subtract one, and the nodal-load reader is one of those places. We want the node arrays to hold 0-based equation numbers internally, with a distinct sentinel for a restrained freedom. The report and plot output should still count from 1. The nodal-load reader, the moment conversion and the stiffness-run load cases must keep producing exactly the same loads under the new numbering. Otherwise a load lands on the wrong equation or is silently dropped.

The equation numbering is moving to 0-based. It now assigns neq++ instead of ++neq and marks unnumbered freedoms with model::no_equation, so this file's consumers have to follow. Right now read_nodal_loads and form_stiffness_load_cases treat a code of 0 as "no equation" and index loads at e - 1. convert_moments keeps a converted flag vector of size neq + 1 and skips e <= 0 or e > neq. Under 0-based codes, 0 becomes a real equation: the first free freedom of the first node. Those checks would drop its load, and the e - 1 offsets would shift every load down by one.

In the two load writers I compare against model::no_equation rather than writing e >= 0. That keeps the meaning tied to the sentinel's definition in equations.h and matches the numbering code, which also tests != model::no_equation when counting the pile head's own equations. Both writers then index loads at e + neq * (c - 1), and at e alone in the stiffness path.

In convert_moments I keep a range check, because equations shared between nodes can carry any code. The bounds become e < 0 || e >= neq, which rejects the sentinel if it is negative. I should confirm its value in equations.h. The flag vector shrinks to neq entries. The dedup matters because when nodes share equations, as with a single pile under a single column, the same moment equation must be scaled by feet_to_inches only once.

The tests need the same shift. all_free numbers 6n + d, LoadRun::load indexes at e without the minus one, and restrained freedoms are set to model::no_equation instead of 0. What the tests should pin down is that a load on node 1 X, now equation 0, is actually applied and not treated as restrained. A restrained freedom should take no load, so the total stays unchanged. Shared moment equations must not be converted twice. The stiffness run should still put the first card at the last node, whether or not X is restrained. The report rows written by write_row are indexed by node and case, not by equation, so they should not change. Any place that prints equation numbers still needs a check that it goes through file_equation.